Large JPEG and PNG page exports have to be built whole in memory before they are saved, both the page bitmap and the encoded file. For big pages at high DPI this costs a great deal of memory. The file should be written while it is being made. A failed or cancelled export must still leave the earlier file untouched and no temporary behind.

Today replaceFile takes the whole QByteArray. It resolves the target, creates a temporary in the folder, writes all the bytes, then moves it into place with the earlier file's owner and permissions. The atomic replace is fine. The problem is that the caller has to hold the entire file first, and the banded raster export wants to hand over encoded bands in order. So I am adding a second overload that takes a Contents callback. The callback is given an Append function that writes straight into the temporary and returns 0 or an errno. The byte-array version becomes a thin wrapper that appends once. That way there is one code path to replace files, not two copies of the temp/rename logic. If Contents returns a non-empty reason, whether its own such as a cancel or one translated from append's errno, replaceFile returns it. Nothing is replaced, and the TempFile going out of scope should remove the temporary. That last part still needs a look.

To test the mid-stream failures I am adding a writeFault probe. It is called before each write with the number of bytes already appended, and it can inject an errno. TempFile::write now takes a pointer, a size and the probe, and keeps m_written. Tests should check a fault on the second append and a reason returned by Contents itself. In both cases the old file must keep its contents and no temporary may remain in the folder.